Saved scans can only be deleted or rebound by their position in the index. When a caller works through several entries, for example deleting a few in a row, the positions shift after each deletion and the wrong entry gets hit. Entries should be addressable by their .dat path, so each operation finds the intended entry in the index as it stands at that moment.

Today DeleteScanSave and RebindScanSave each take the lock, load the index and act on entries[index]. An index the caller picked from an earlier view goes stale once anything before it is removed. I'll add DeleteScanSaveOf and RebindScanSaveOf. Each one loads the index under the same ScanSaveIndexLock and finds the entry with FindIndexEntryByDatPath, which returns the first match. It returns 0 when no entry has that path.

To avoid two copies of the delete and rebind bodies, I'll move them into DeleteLoadedEntry and RebindLoadedEntry, which work on the index as loaded. Both the positional and the path-based entry points will call them, so their behaviour matches. I'll also expose RemoveScanSaveFile, a thin wrapper over RemoveOwnDatFile. It deletes just the file under the same rule and leaves the index untouched: it refuses anything that is not a "Save_*.dat" regular file in the ScanSave folder, and it counts a file that is already gone as a success.

Tests should pin down several cases. Deleting two entries by path in sequence should remove exactly those two. An unknown path should return 0 and leave the index alone. Rebinding by path after an earlier deletion should rewrite the right entry. RemoveScanSaveFile should refuse a foreign file.